The picture cache keeps one entry per control in a map keyed by control number, allocating a separate node for each control that shows a picture. A window's control count is fixed when it loads, so storage sized once for the whole window should do. Lookups with a control number outside the window must return no picture instead of growing the cache.

Right now PictureCache holds a std::map<int, Entry>. Each call to scaled that gets past its empty-picture and empty-size checks with a new control number inserts a node through operator[], and clear() empties the map. Control numbers are dense: index 0 is the window itself and its controls follow. loadWindow sizes the controls vector once, so the count is known when the window is built. A vector indexed by control number fits that better than a map, and it drops the per-node allocation. I'll pass the count to the constructor, the window itself included, and size entries_ from it.

Because a vector cannot grow on lookup, scaled needs a bounds check alongside its existing empty-picture and empty-size checks. A negative control, or one at or beyond entries_.size(), returns null. clear() still has to free every GDI+ image before GDI+ shuts down. Assigning a fresh vector of the same size does that and keeps the slots for later use. The code that constructs the cache must pass the control count, and that still needs a look. A test should pin down that out-of-range numbers on both sides return null, that control 0 works, and that scaled works again after clear().